When a profile write fails and the file is reached through a symbolic link, the failure should name the file actually touched, the link's final target, for whichever step failed. This should hold through both the C and C++ interfaces, while the C++ error's path() still gives the name as the caller wrote it.

Today a caller of ReportProfileError can pass a path, usually the operation's composed path such as state.fullPath. The error module maps that to a host path and keeps it beside the host reason. That name is the one the caller spelled, not the file the DOS layer opened, created, flushed or renamed. Behind a link, or a chain of links, it points at the link rather than the target. The record of which file failed also sits apart from the record of which host error occurred.

I would rather have the DOS layer note the host error and host file together, in one per-thread record, at the service that failed. The hook then reads them from there (ProfileLastHostError, ProfileLastHostPath), and the path parameter goes away. Call sites such as PlanProfileRewrite's out-of-memory report simply drop their argument. I give the reason variant its own name, ReportProfileErrorWithReason, so a leftover second argument fails to compile instead of being read as a reason.

The test should build a relative link to an absolute link. It should fail each step in turn: a read-only target, the replacement not being created, a full disk, the flush, and the rename. For each, through both interfaces, it checks the host error, checks that the host path is the target, checks that path() is unchanged, and checks that the file and its directory are left untouched.